The export prints a per-row progress line, but it builds the formatted "Строка … из …" text for every row, even though most of those updates are never shown. On large sheets this wastes time. Formatting should happen only when a line will be shown, and the last row must still always appear.

Right now `showRows` works out the percentage and builds the `QStringLiteral` with three `arg()` calls every time it runs. It then passes the result to `progress.show` along with `force || rowsDone >= rowCount`. The progress object probably decides whether to print it, so for tens of thousands of rows I pay one string allocation per row for almost nothing. I could throttle in the caller, for example every N rows. That would split the timing policy between two places and tie it to how fast rows go by. A better approach is to ask the progress object up front whether an update is due, and return early if it is not.

I fold the last-row condition into `force` first, so `due(force)` and `show` get the same flag. When `rowCount` is 0, `rowsDone >= rowCount` holds, so the call is forced and shows 100%. I still need to check two things in `due`. It must return true whenever forced. It must also not use up the time slot in a way that makes the following `show` skip the line. A test should pin down that the final row always prints and that intermediate rows are throttled.